Quillora puts an icon in the system tray that only repeats the app menu, and the settings window shows an extra note beside the API key field that adds clutter. Remove both: no tray icon, no key note. The app menu should keep its entries, including Quit Quillora, its Ctrl+, shortcut and its use as the context menu of attached windows.

Right now `AppMenu` probably owns a `QSystemTrayIcon` whose context menu is the same `QMenu` as `menu()`, and the tests check that with `trayIcon()->contextMenu()`. The quit action emits `quitRequested`, and the test triggers `quitAction()` and counts that signal. `SettingsWindow` exposes `keyNote()`, and `onDeviceModel` asserts the note is hidden next to `apiKey()`. Once I drop the tray icon and the note from the production classes, `trayIcon()` and `keyNote()` go away. Every call to them has to go too, or the test will not build, and the `QSystemTrayIcon` include can go with them. Quit probably no longer needs to pass through a signal that some tray owner listened for, so the `quitRequested` spy comes out as well. I still need to check who connected to that signal and make sure quitting still ends the app.

I am not replacing the tray checks with other assertions. What matters is what stays. `appMenu` still checks the full entry list ending in "Quit Quillora", that the updates action is disabled, that Ctrl+, works in attached windows, and that `customContextMenuRequested` shows the menu. `onDeviceModel` still checks which of model, improvement model and API key are visible, and that the server model list waits for a reply.